The tests for the options dialog that check saving one page, and refusing an overlong value when loading, only cover the second page and the password page. Any page number other than 1 is treated as the password page, so the first page (the "DS" page) is never tested in these scenarios. The tests should be able to target each of the three pages: DS, MS and the password page.

In both `savingOnePageLeavesEveryOtherLine` and `overlongValueIsRefusedWhenLoaded`, the test picks the current page of `PGC_Configuracoes` with a two-way choice: `dialog.MS.page` when `page == 1`, and `dialog.TBS_Senha` otherwise. A data row for page 0 would therefore quietly switch to the password page, and the DS page can never be exercised. I want a lookup indexed by `page`, holding `dialog.DS.page`, `dialog.MS.page` and `dialog.TBS_Senha` in that order. Page 0 then means DS, and indices 1 and 2 keep meaning MS and the password page. A small local array is clearer than nested ternaries and scales with the page count. An out-of-range index would read past the array, so the data rows have to stay within 0 to 2.

In the overlong test, the field being checked is still chosen by `page == 1 ? MS.servidorFTP : LED_NomeUsuario`. A DS row would look at the wrong field, so that selection and the data tables probably need DS entries before DS rows are added. I need to check that. A test should show that saving from the DS page touches only DS lines, and that an overlong DS value is refused with the file left byte-identical.